The device simulator has no way to cancel an overlapped request that is pending or hung, so callers cannot test their CancelIoEx handling. Cancel should end a queued request with ERROR_OPERATION_ABORTED and no transfer. A fault option should let a device ignore the cancel.

Today a request that pends or hangs sits in g_queue until devsim_fire_due runs its work when it is due. A hung request (due_ms UINT64_MAX) is never due, so devsim_fire_due does not complete it. Nothing ties a queued request to the handle it was issued on. To match requests by handle I record the handle in PendingRequest, along with whether the fault lets it be cancelled, and sim_request has to take the handle. The new function in this file walks the queue and matches on handle. When ov is not null it matches on ov too. Each match counts toward *found. A cancelable match is erased and completed through complete_overlapped with ERROR_OPERATION_ABORTED and 0 bytes, so its work never runs. I need status.h for that.

A nocancel match stays queued but still counts as found. That way CancelIoEx can return TRUE when a request exists and ERROR_NOT_FOUND only when none does, as the real call does. The test should pin down several things:
- A hung write that is cancelled signals its event and reports ERROR_OPERATION_ABORTED.
- The cancelled write leaves nothing pending and the LUN unwritten.
- A nocancel pend stays STATUS_PENDING after the cancel and later completes with its data.
- Parsing accepts nocancel=1 and rejects nocancel=2.